The MIDI test helpers and one packet-splitting test are not clean under sanitizers and strict warnings. Building a packet list copies from an empty byte vector when a packet has no bytes. The capture callback reads packet bytes through a member access on packets that can sit at any byte offset. The long-message test binds a packed timestamp field by reference. The tests should build and run cleanly under undefined-behaviour checks and alignment warnings, without changing what they verify.

The helper that builds a packet list writes, for each entry, an 8-byte timestamp, a 2-byte length and then memcpy's the payload from b.data(). For an empty payload, b.data() may be null, and passing null to memcpy is undefined even when n is zero. So I copy only when n is nonzero; the offset still advances by 10 + n. In the capture callback, p walks the list with MIDIPacketNext. Only the first packet is at a known position. Later packets can start at any byte offset, so evaluating p->data forms an access through a possibly misaligned MIDIPacket pointer. I find the payload start by adding kMIDIPacketHeaderSize to the raw byte pointer instead. That avoids the member access and reads exactly the same bytes. I keep MIDIPacketTimeStamp and MIDIPacketLength as they are, on the assumption that those accessors read without relying on alignment. I should still confirm that, and that kMIDIPacketHeaderSize matches the real header layout.

In LongMessagesSplitIntoPacketsOfAtMost64Words, EXPECT_EQ takes its arguments by const reference. Passing p.timeStamp straight in binds a reference to a packed member, which compilers warn about and which can be misaligned. Copying it into a local MIDITimeStamp first fixes this. The checks stay the same: each packet has at most 64 words and a timestamp of 5, and the words total 200. Tests that push empty packets, or several odd-sized packets through the capture path, would exercise these fixes under a sanitizer.